Entry names in ZIP archives are copied byte for byte as if they were already in the ANSI code page. Names flagged UTF-8, names given in a Unicode-path extra field, and names from another legacy code page come out garbled. These names should be converted correctly. A name that cannot be converted should fail its entry with a clear reason and never be used in its wrong form.

Today ReadCentralRecord takes the stored name bytes right after the central header. It clips them to kMaxEntryName, copies them into entry.name, and turns "/" into "\". It ignores general-purpose bit 11, the extra field, and the code page the archive was written in. The rest of the walker therefore treats UTF-8 or foreign-code-page bytes as ANSI, and a trail byte could even pass for a separator.

I want to build the internal name from the whole stored name, the flags, the extra field and a caller-supplied legacyCodePage on the entry. I will hand all of that to a shared conversion routine. Truncation has to happen after conversion, because clipping the raw bytes first could cut a UTF-8 sequence in half. When conversion fails I keep the raw bytes for display only and record nameProblem. The walker then fails the entry with its own result code instead of using the name. Walk and UnpackArchive need the code page threaded through them.

Tests should cover these cases:
- a name flagged UTF-8
- a name from a Unicode-path extra field
- invalid UTF-8 marked as UTF-8
- a name with no form in the ANSI code page
- an unknown legacy code page
- a long multibyte name clipped at kMaxEntryName